Every message is converted from UTF-8 to CP932 each time it is written. That depends on a converter being present on the machine running the suite. Where the build machine has a converter, the CP932 bytes should be produced at build time and used as they are. Machines without a converter should still fall back to converting when a message is written.

Right now cp932_text takes the UTF-8 entry from kTexts and calls to_cp932 on it every time. So every write depends on iconv being usable at run time. The conversion is also repeated for text that never changes. The table is fixed at compile time, so the bytes can be produced once during the build and included as an array of string_views from a generated include. The run-time conversion should only be the fallback. The generator probably writes nothing when the build machine has no converter. That is why the array starts with an empty placeholder entry: an empty include must still compile.

Detecting which case we are in then comes down to the size. Size kTexts.size()+1 means the bytes are present. Size exactly 1 means they are absent. Any other count is a mismatch and should fail a static_assert. Lookups are offset by one to skip the placeholder. The build rule that generates message_bytes.inc still needs a look. The header comment also needs updating. A test should check that each message's bytes equal to_cp932 of its text.